The accounting package export assumes the person exporting is also the trip's traveller. When someone else exports a trip, such as an accountant, the package should still describe the traveller correctly. The service, the dialog and every test or benchmark that calls them need to take the traveller as well.

Today this test's startExport helper calls exportZipPackage with the expenses, the destination path, ownTrip(), one makeUser() and the cancellation control. Nothing lets the caller say who travelled apart from who is exporting. I am adding a traveller argument to the service right after the user, and to AccountingPackageDialog::show and its constructor. Each call site then passes both explicitly rather than the service guessing the traveller from the trip or the acting user. Here I pass makeUser() twice. The fixture exports the user's own trip, so exporter and traveller are the same person and the existing expectations should hold unchanged. The shared exportPackage helper and the benchmark need the same adjustment.

The zip reading helper is moving under support/, so this file's include becomes support/zip_reader.h, like the other package tests. These tests should keep passing as before. The case where traveller and exporter differ probably needs its own test that checks what the package records about the traveller, and that still needs a look.